The text-search window decides what a search covers and builds its status line (the hit count, the "more than N, only the newest N listed" note, and the "(日记和加密的日程需要密码,没有查找)" remark) inside the window code itself. None of this can be checked without driving the window. The rules for what the password unlocks, what an open diary unlocks, and the exact wording of the status line should be testable directly, so they stay correct as the search changes.

Today Tfind_text::scope takes an out-parameter. It computes unlocked from m_passwordGiven or noPasswordSet(), sets protectedRecords to that, and sets notes when the diary is open, when unlocked, or when the settings do not put the diary behind a password. It then fills leftOut with the Chinese remark naming what stayed shut. findTyped then builds the summary text inline from found->hits and found->more and appends leftOut. All of this wording and logic sits in a widget.

I will move the pure parts next to SearchScope and TextSearch. One piece is a static SearchScope::of(unlocked, diaryOpen). The other is a leftOutText() that derives the remark from the scope's own flags, so the out-parameter goes away. The third is a static TextSearch::summary(found, term). The window keeps the parts that need its state. It folds "diary needs no password" into the diaryOpen argument, so of() only needs two booleans. I deliberately keep of() this small rather than passing the whole TextSearch in, because that keeps it free of the database. The header and the window's private declaration change to match.

Tests should pin down three cases. When unlocked, both flags are on and the remark is empty. When only the diary is open, only the encrypted-schedule remark appears. When both are shut, the joined 日记和加密的日程 remark appears. They should also pin down the three summary strings: none found naming the term, an exact count, and the "more" wording that repeats the count.